When a best time's replay copy is named by a code that an earlier best time's replay already uses, the copy overwrites that file. If the new time then cannot be stored, the cleanup deletes the file, and the earlier best time is left without its replay. A time that is not stored should remove only a copy it created itself.

Today KpReplayKeep copies the run's own replay to the file named by the code, with CopyFileA overwriting anything there, and records the name in keptCode. KpReplaySettle then looks at the title the best-times file took. If it is not keptCode, the else branch deletes that file without condition. The code is a plain sum of the replay's pieces, so two different games can end up with the same code. In that case the copy lands on a file an earlier stored time already names, and deleting it on an unstored time breaks that entry. I will check just before copying whether the target exists, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. I will keep the result in a new flag in KpReplayFiles and only delete on settle when the copy created the file. Settle clears the flag along with the names.

The overwritten file still holds the new game's bytes instead of the earlier one's. Avoiding that would need a change to how codes are made, which this does not attempt. The stored-title branch, which removes the pushed-out replay, stays as it is. A test should run Keep and then Settle with an unstored title, once with the code's file already present and once without. It should check that the file survives only in the first case, and that the last replay is written in both.